The engine can now copy a clip's picture straight from the source instead of encoding it again. The run clock only counts a clip as a success when it was converted, so a copied clip is treated like a failed or stopped one. Copied clips should count as finished successfully, the same as converted ones, so that the run's timing and progress stay right.

RunClock::follow connects to ConversionQueue::clipFinished and calls endClip with a flag that is true only when the outcome equals ORVO_CLIP_DONE. The engine's outcome enum now also has ORVO_CLIP_COPIED, which means the file was written with its picture copied. Under the present check, a copied clip goes to endClip as unsuccessful and sits with stopped and failed clips. That probably throws off the clock's estimate of the time left. The fix is to treat ORVO_CLIP_COPIED as success too. I keep an explicit list of good outcomes rather than testing "not failed and not stopped", so any later outcome value has to be sorted on purpose.

The progress window does the same: it sets its bar to 100 for both DONE and COPIED. Other places that compare an outcome with ORVO_CLIP_DONE still need checking. A test should finish one clip as COPIED and one as FAILED, then check that endClip gets true for the first and false for the second.